The lambda switching point is derived from the settings by hand in several places: review opening, the lambda check and its tally. Each site repeats the block-1 check and the 0.02 scaling. One shared way of reading it is wanted, so every place always agrees on the value.

When open_review_drive opens a drive, it takes the last settings span. If that span has block 1, it sets switching_point_v to block1[block1::LambdaPoint] * 0.02. The lambda review does the same read twice, once in tally_of per steady stretch and once in check_lambda. Three copies of the same conversion can drift apart. I put the conversion on SettingsSpan as an optional-returning switching_point_v(), which is empty without block 1. This site then only needs to check that settings isn't empty and assign the result. The empty-optional case leaves the drive's optional unset, as before. I keep the has_block1 guard in check_lambda because sensor_type still reads block1 directly. I chose a member over a free helper because it sits next to has_block1 and the other block accessors.

The chart code also drops its own 0.0196 constant and uses sensor_voltage(1). Those two scales are separate from the 0.02 here, and I leave them alone. A test should pin that a span without block 1 yields no switching point. It should also check that a known LambdaPoint byte gives byte × 0.02 volts.